Lumbra's command-line messages are printed in English no matter what language the user has chosen. When opening a book fails, the terminal output is always English: a name that cannot be a book name, a book that is open in the running window, or a book that does not exist. These messages should appear in the user's language, as the window's text already does.

In OpenBook, three failure messages are built with QStringLiteral: the unsafe-name message, the book-open-in-running-window message and the no-such-book message. QStringLiteral text never reaches the translation tools, so these three cannot be translated. The hidden-character message next to them already comes from objects.Strings(), but that lookup covers book-name checks only. Across the command-line code the approach is to mark strings with CommandLineText::tr, so I do the same here and keep one translation context for terminal output. I leave the arguments and .arg() placeholders as they are: the name and the books-folder path are substituted after lookup. The multi-line literal for the running-window message stays one source string, so translators see it whole.

For these messages to show in another language, a translator must be installed before OpenBook runs. The command path probably does this already, but I still need to check. A test should run the command with a non-English locale and a missing book and confirm the translated text comes back. It should also confirm the exit codes stay ExitUsage, ExitBookOpen and ExitNoBook.